Today the sweep's level reader accepts a reply like "*LV=+2A3XYZ" by cutting it after eight characters and reading 67.5. A reply with an extra or missing byte from the cable can therefore be taken as a real measurement. I want a level or BER reply that is longer or shorter than the meter's form to be refused. It should be asked for again and, if it stays damaged, logged with what came. A whole reply should still read exactly what the meter measured. A damaged line must never become a reading someone trusts.

The level decoding in the sweep takes the first eight characters of a level reply and ignores the rest. A trailing "XYZ" is dropped, and "*LV=+2A3XYZ" currently decodes to 67.5 as if it were a clean answer. The case table pins this down with the comment "cut after 8 characters". That is the cause of the problem. The meter writes exactly eight characters, so anything longer is not its reply. A byte doubled or dropped by the cable can shift digits into a plausible but wrong value. I will make the length check exact. The table row then expects failure, with the raw reply logged as its line, the way other bad answers are told.

Rather than adding hand-picked damaged strings, I want a sweep over every single-byte fault. That means inserting a duplicated byte or dropping one at each position of several good replies, such as "*LV=+2A3", "*LV<-000", "*LV>+FFF" and "*LV=-0A6". Each result must be either refused or decoded to the same value as the undamaged reply. The other decoders, the monitor poller and the logger data reply, need the same property. So a shared helper that takes the good replies and a decode callback returning an optional is worth having. Duplicating the loop per test would drift. The helper probably lives in a small test header that each of these tests includes.

The test should run through both ReadLevel and MeasureBer, because the BER path reads the same reply. Using FakeLink's levelOverride, it should count "*?LV" commands. An accepted reply is asked once. A refused one is asked three times, meaning the first try plus two retries before it is told. Some damaged forms may still be well formed and decode to the same value. That is fine, and the "alike" branch covers it.